When ticking a row that asks for review first, a sheet comes up and the details card is rebuilt while the sheet has the keys. Once the sheet closes, the new tick toggle gets focus but without its keyboard focus ring. The ring should come back so keyboard users can see where they are.

Right now `focusHeir` records whether the old holder was focused by keys through `showsFocusRing(holder)`. That also requires `holder->hasFocus()`. While a sheet is active, the main window has lost focus, so `hasFocus()` is false and `m_heirByKeys` comes out false even though the keys put the holder there. The rebuild then calls `heir->setFocus(Qt::OtherFocusReason)`. Probably worse, because the window is inactive, the focus only really arrives when the window is activated again, and the focus-tracking code may set the key-focus mark from that activation reason instead of from ours. So the ring is lost.

I'll split out a query, `keysBroughtFocus`, that reads only the mark and not `hasFocus`. I'll also add a `giveFocus(widget, byKeys)` that sets the mark directly before calling `setFocus`, so it holds until the window comes back. `showsFocusRing` will then be defined through the new query. The test should open a sheet on a "review" row, confirm with Return, wait for the main window to be active, and check that the rebuilt toggle has focus and `showsFocusRing`.